The JACK end-to-end test for SFOutput records the server's system:playback_1 and system:playback_2 ports. Those ports carry the mixed sound of every client on the test JACK server, so when other tests play audio at the same time, their sound ends up in the recording. The peak comparison against the meter then fails or passes for the wrong reasons. The test should record only the audio that this test process sends through ALSA into JACK. When the recording and the meter disagree, the test output should show both peak values so the failure can be diagnosed.

Right now the test forks jack_capture before it creates the SFOutput. It points jack_capture at system:playback_1 and system:playback_2, sleeps 500 ms so it can connect, and only then initialises the synth with an ALSA driver. Whatever every JACK client plays during the three-second capture lands in the wav. The assertions compare the recorded peak against the `loudness` value taken from the meter, and they allow 50% tolerance. A second test playing on the same server inflates the recorded peak, so the result depends on what else happens to be running.

The fix is to capture this process's own ports instead of the system mix. The ALSA jack PCM names its client after the program and its pid. So I can run jack_lsp through popen and keep the lines that contain ".<pid>." and ":out_", trimming trailing whitespace (the newline) from each. I prefer this to a process-wide mutex or serialising the tests. Those would only hide the problem, while filtering by pid makes the recording correct no matter what runs beside it. Looking the client up by name through the JACK API would mean linking libjack into the test. Shelling out to jack_lsp matches how jack_capture is already invoked.

This changes the order of the test. The ports exist only once the audio driver is up, so InitCapturingOutput has to run first, followed by port discovery and then the jack_capture fork and its 500 ms wait. The HasAudioDriver check should become an ASSERT: without a driver there are no ports, and carrying on would make the later failures confusing. I assert that exactly two ports are found, one for each stereo channel, and pass ports[0] and ports[1] to jack_capture. If the naming guess is wrong, that assertion says so directly instead of producing a silent recording. The note is sent only after capture has connected, so the sound is not missed.

One edge case is a pid fragment that matches some unrelated client. The dots around the pid and the ":out_" requirement make that unlikely. If jack_lsp is missing, popen fails or produces no lines, and the ports.size() == 2 assertion reports it. The new code needs <cstdio> for popen and fgets and <cctype> for isspace, which is called with an unsigned char cast.

The test should still check that the recording is longer than 44100 samples, that its peak is above 0.005, and that the peak is within half of the meter's loudness. I also print both the recorded peak and the meter peak, so a mismatch shows the actual numbers rather than only the failing expectation.